Collections made by another program can have classes with empty names and scraps with no body number, or a body number of 0. Choosing such a class in the tree should list only that class's scraps, but an empty name can pull in too much. An empty middle name can bring in every scrap of its major class, and an empty major name everything. A class below the minor level should list nothing, and the delete-all command must not stay usable from an earlier listing. Deleting all listed scraps must remove exactly those scraps and must never take a body row that belongs to another scrap.

Deleting a scrap's rows goes through `remove(int row)`. Today it reads the body number with `toLongLong()` and runs the marks and body deletes for that number whatever it is. A null body number becomes 0, so a scrap with no body deletes the rows numbered 0. In another program's file those rows can belong to a different scrap, which then loses its body. My fix is to run the marks and body deletes only when the body value is non-null and greater than 0. Treating 0 as "no body" follows the comment already there that picture set 0 means "no pictures". Guarding only the null case would not be enough, because a stored 0 raises the same question of whose rows those are.

The listing side needs the same care. Matching scraps by their class names is probably where an empty name turns into a match-anything. I still have to check how the tree row becomes a query and make sure an empty name matches only scraps whose name at that level is itself empty. Below the minor classes there is no name column to match on, so such a row should list nothing. The root should still list everything. The `pDownMEMO` action should follow whether the current listing has any rows, so that a class that lists nothing clears the state left by the previous one.

The test needs a tree that the shared fixture does not build, so `ListFixture` takes a flag for starting with an empty collection. The tree has A under the root, an empty name under A, m under that, deep under m, x under A, and a second empty name directly under the root. There are four scraps: scrap 1 filed under A alone, scrap 2 under A, empty, m, scrap 3 under A, x, and scrap 4 under an empty major name. Scrap 1 gets a null body number and scrap 3 gets 0, and one body row numbered 0 exists. The test first lists row 2 so that there is an earlier listing. It then checks each row. The m class lists only scrap 2. The empty middle name lists scraps 1 and 2 but not scrap 3. The class deep lists nothing. The root-level empty name lists only scrap 4, and the root lists all four. Delete-all should be enabled exactly when something is listed.

When something is listed, the test runs delete-all and confirms it. It checks that the index count drops by exactly the number listed and that the body row numbered 0 survives. That last check covers the cases where scrap 1, with a null body number, is deleted while scrap 3 stays.